The large customer edit window carries its own copies of logic that the other large customer windows also need. These are reading and filling the card's boxes, the save checks and their messages, removing a deleted extra address from the address list, the history grid with its fixed first column, and filling that grid and its totals. The copies drift apart, and a fix in one window does not reach the others. The edit window should behave exactly as it does now, but through one shared version of this behaviour that the new-customer window uses too.

Today KHedit_big does everything itself. setBoxText switches on QLineEdit, QPlainTextEdit and QComboBox. For a non-editable combo it picks the exact match. For an editable one it sets the edit text, and it first appends the text as an item when the combo is KH_DZ, so the main address leads the list. boxTexts walks m_boxes with the same three casts. command2_Click runs customers::checkSave and spells out the no-right and empty-number messages. It then saves, closes on Saved, and otherwise tells NumberTaken (and focuses KH_NO), Missing or a generic failure with saved.error. dels_Click finds the address entry to drop inline. A local HistoryModel paints column 0 with kBalanceColor. showHistory opens the connection, reads or blanks the tab, fills SalesNun, SalesRec and SalesHP for deliveries, and sets the column widths.

KHadd_big repeats much of this: the new-customer checks and messages, and the address list handling. The shared customer-card widget module already builds the framed groups for these windows, so that is where the shared behaviour belongs. I'll put boxText and setBoxText there, along with removeDeletedAddress, checkCardSave and tellCardSave (with the new-customer pair for KHadd_big), a HistoryModel class, and a showHistory that takes a small HistoryView bundle: the model, the grid and the three total labels. The window also passes its card size. I'll use customers::CardSize::Large here so a smaller card can share the code and still get its own widths.

I'm keeping one thing local. Appending the main address to KH_DZ is particular to this window's address list, so setBoxText here still does that for KH_DZ before handing the rest to the shared setter. The shared setter only sets the edit text on an editable combo and never adds items. The save flow shrinks to three steps: check, then open the connection, then save. It closes only when tellCardSave reports success, and KH_NO is passed in so the number-taken case can still take focus. The Done branch in dels_Click calls removeDeletedAddress and keeps its own message.

Some edge cases must survive the move. removeDeletedAddress must never remove index 0. It removes the current entry only when it is past 0 and holds the address. Otherwise it scans from the end down to index 1 and removes the last match, or nothing if there is none. The shared boxText and setBoxText also learn check boxes: a ticked box reads "1" and an unticked one "0", and any parsed number other than 0 ticks it. That changes nothing in this window unless m_boxes holds a check box, which I should confirm. The message texts and their button flags in the shared tell and check functions should match what this window shows now, including kTitle on the critical and exclamation boxes. That needs a careful look after the move. In showHistory, a failed connection or read must still give blank rows under the tab's headings and leave the totals alone.

Once the local class and the inline logic are gone, the anonymous namespace loses HistoryModel, and m_history is built as customers::ui::HistoryModel. The header declaring m_history probably needs its type checked. This file also includes QGuiApplication and QScreen directly now. Whatever of its own code reaches the screen should not rely on the shared module's includes, and the shared module now lists its own as well.

Tests should pin down several things. boxText and setBoxText should round-trip each box kind, and a non-editable combo given an unknown text should end with no selection. removeDeletedAddress needs cases for a chosen entry, no chosen entry with duplicates, and only the main address matching. HistoryModel should return kBalanceColor for column 0 and defer to the base model elsewhere. tellCardSave should be true only for Saved and should focus the number box on NumberTaken. Setting KH_DZ through the window should still put the main address first.